The comments about decoding date-times call the quint8 byte "time specification" and "the specification". That is loose wording, because the byte is a Qt::TimeSpec value. Readers should see the exact Qt name, so it is clear which enum decides the trailing offset or zone. The decoder and its test should use the same term.

The header comment in the decoder describes how QDataStream writes a date-time at Qt_5_2: a qint64 Julian day, a quint32 milliseconds, then a quint8 byte called the "time specification". After that byte comes a qint32 offset for Qt::OffsetFromUTC (2), or the zone for Qt::TimeZone (3). In readDateTime, the comment before the one-byte read of spec says only the bytes "that follow the specification" are skipped. "Specification" is vague, since it could read as a document or protocol spec. I want to name the type as Qt::TimeSpec in the header and as "the time spec byte" at the read site.

Nothing about behaviour changes. The one-byte read into spec and the skipping of the trailing offset or zone stay as they are. The comment on timeSpecsAsQtWritesThem in the test says "time specification" too, so it gets the same wording. That test still covers offsets and the custom zone. Other comments in the project that use the old phrase probably need a look as well.